The reverb's late-tap output stage does twice the work it needs to. For each active tap it reads the tap into a temporary block and then makes a second pass to add that block into the channel's running sum. With many taps per block, the extra memory traffic and the second loop add up. I want a tap read that accumulates straight into an existing block, in one pass. It should give exactly the same bits as the present read-then-add path, on both the wide (AVX2) and baseline builds, so the reverb output does not change.

Today readTap writes output[i] as the sample offset steps back times gain. It goes through readTapLanes, which has a vector fast path and falls back to the out-of-line scalar readTapRuns. The fast path is taken when the whole block sits in one contiguous run and n is a multiple of the lane width. readTapRuns handles the wrapped case in two runs. In outputTaps, sumTaps calls readTap into e.tempBlock[0] and then addBlock into lateSumBlock for every tap whose gain is nonzero. That is a store, a reload and a second store per sample, per tap.

The fix I want is an accumulating variant of the same read. I could write a separate kernel for it. But the gather logic (start index, where the run splits, the contiguous check) is the fiddly part, and copying it invites the two copies drifting apart. A compile-time bool is cleaner. I'll template readTapLanes on it, defaulting to false so existing callers stay as they are, and template readTapRuns on it too. In the vector path the computed lanes get added to a load of output + i before the store. In the scalar path a small put lambda either assigns or adds. Because added is a template constant, the branch folds away and the plain readTap code stays the same.

Bit-exactness needs care. The old path computed tap = run[-i] * gain and then presumably did sum + tap. The new path computes the product first and then adds it to output[i], which is the same two roundings in the same order. The one thing to watch is that the compiler does not contract the multiply and add into an FMA under AVX2 flags. Writing the product into a named local in the vector lambda keeps the expression shape plain, but FMA contraction is decided by compiler settings, so I still need to check what the build uses. I also want addBlock's operand order to match: sum plus tap. Float addition is commutative bitwise, so the order of those two operands is fine either way.

Beyond the templates, I need the dispatch glue. That means a readTapAddedAvx2 with the AVX2 attribute on Lanes8, a noinline readTapAddedBaseline on Lanes, and a public readTapAdded routed through QUORVANE_WIDE_OR_BASELINE, declared in the header next to readTap with a comment that it is readTap into a scratch block plus an add. Then outputTaps calls readTapAdded straight into lateSumBlock[channel]. The tap pointer to tempBlock[0] is no longer needed there. Whether tempBlock[0] is still used elsewhere needs a look.

Edge cases follow the existing ones. There is the split where first < n, and the case where n is not a multiple of W, both of which go to readTapRuns. Output must not alias the delay buffer, which holds already because output is a sum block. The skip for zero-gain taps stays in the caller.

For the test, the existing FastPaths case already builds expected values from a masked index per sample across random rounds. I'll extend it: fill a block with random values, form expected sums as each value plus the expected tap, call readTapAdded, and require sameBits. That pins bit-exact equality to read-then-add for both the contiguous vector path and the wrapped scalar path, on whichever build the fixture runs.